The FAT reader now mounts drives whose sectors are not 512 bytes. It also refuses a volume whose boot sector disagrees with the drive about sector size. Today the scan reports these refusals only as a bare code, with no clear message. Users should see why the volume cannot be scanned and which sizes are involved.

In check_result, the scan driver maps each of the FAT reader's mount codes to a scan error: a disk error, a drive that is not ready, and so on. The reader now returns two new codes, kFatSectorSizeUnsupported (18) and kFatSectorSizeMismatch (19). The driver has no cases for them yet. The scan also records device_sector_bytes and boot_sector_bytes from the last attempt, where 0 means not read. I can use those to name the numbers in the message.

For the mismatch case I state both sizes. For the unsupported case I pick the size that caused the failure. On the mount path, a device sector size is rejected only when the drive is not ready, and the boot sector's size has not been read at that point. A boot sector size is rejected only when it differs from the device's. So I use boot_sector_bytes when it is nonzero and differs from the device size, and the device size otherwise. I classify both codes as unreadable rather than cannot_open, because the drive did answer. The supported list in the message (512, 1024, 2048 or 4096) should be checked against disk_sector_size_supported. Tests should confirm that each code produces its message with the right numbers, including the not-ready drive whose boot sector size is 0.